The test helper that reports what a settings value is "on disk" currently reads the file through a QSettings in the same process. That reader can see the store's unsaved changes, so tests may pass even when nothing was written. The helper should report only what the file's bytes actually contain.

Today TestSettings::onDisk and hasOnDisk each build a fresh QSettings on filePath() and look up sectionName()/key. QSettings objects in one process that point at the same file share cached state. So a value the SettingsStore has set but not yet synced can show up as if it were on disk. That defeats tests such as writesReachTheDiskAtOnce and the batch test, which exist to prove that the write happened. A separate QSettings reader is therefore not truly separate. The way out is to read the file's bytes with readRaw(), which already exists, and parse them.

I'll add one private helper that returns std::optional<QString>, so that "missing" and "empty" stay distinct. onDisk uses it with value_or, and hasOnDisk uses has_value. This needs <optional> and an updated comment in the header. The scan tracks which section it is in by looking at lines that start with '[', and it takes the text after "key=" as it is written in the file. This means escaped or quoted values come back raw, not decoded, and the doc comment should say so. Tests that compare onDisk against plain values should keep to text that the file stores unescaped.